The File Properties dialog is tested twice: once built directly around a compound document, and again through the main window's "FILE" menu. The menu-driven test only checks that a "Title" row exists somewhere, so the detailed checks live only in the test that never touches the real user path. I want a single test that opens the dialog the way a user does and still verifies what it shows: the file's facts first, the summary under its heading in the document's order, and the heading label shown in full. This keeps coverage tied to real behaviour and cuts a duplicate GUI test.

Today the file holds two tests. The standalone `FilePropertiesDialog` test writes a compound document with a title and an author, builds a root node by hand, calls `FillFileProperties`, constructs the dialog, and checks the rows in detail. It also checks the window title, the read-only file field, the selection, the current row, the first column's width against `kSummaryHeading`, and that the close button accepts. The main-window test reaches the same dialog from the "FILE" menu of the files view, captures the rows in a zero-delay timer while the dialog is modal, and then only asks `HasRow` whether "Title"/"Budget 2026" appears anywhere. The detailed assertions therefore run against a path no user takes, while the real path is checked loosely.

I will move the content checks into the main-window test and delete the standalone test together with `HasRow`, which nothing else uses. The other direction, keeping the direct test and tightening it, still leaves the menu path weak. Keeping both means two GUI tests over the same document for little gain. The header comment of the file should then describe only the main window reaching the dialog.

The assertions I carry over are the ones about what the user reads. The first row is "Name" with "budget.doc". There is a row whose label is `kSummaryHeading`. The two rows after it are "Title"/"Budget 2026" and then "Author"/"Ann", in that order. The label column is at least as wide as the heading's text in the list's font metrics. The width has to be read inside the timer callback, before the close click, because once the modal dialog closes it is gone. So I capture a `labelsFit` flag there and assert it afterwards with a message that says the heading's label is cut. The file-field check stays as it is: the path must end with "/budget.doc".

Some checks do not come along. These are the window title, the read-only file field, the selected-row count, the current row being zero, the `Accepted` result, the `FillFileProperties` return value, and the rough row count of at least 12. I accept losing them here. I should still look whether another test already covers the dialog's chrome. If none does, I should decide deliberately whether any of these matter enough to capture inside the callback too.

The edge cases come from the callback pattern. If no `FilePropertiesDialog` is the active modal widget, the callback returns early and `shown` stays empty. Indexing it would be undefined, so an `ASSERT_FALSE(shown.empty())` must come first. Likewise, if the heading row is missing, `find_if` returns `end()`. Reading `heading[1]` or `heading[2]` then goes past the end. I will assert that at least three rows remain from the heading onward, which fails cleanly both when the heading is absent and when the summary is shorter than expected. With the standalone test gone, some includes or helpers, such as the hand-built `DataNode` root, `CreateNode` or `DeleteNode`, are probably unused now. I need to check and trim them so the file stays warning-free.

Alongside this I am tidying the preview tests in the same spirit. The fixture gains small helpers that write a file or a picture into the tree and return its path. The encoding loop compares every case against one string that Latin-1 can also represent, instead of special-casing the Latin-1 file. What the main-window test must pin down is the order of the summary, facts then heading then Title then Author, and a label column that does not cut the heading. Both must be checked as they appear when reached from the menu.